The angle sweep still reaches into the panel display texts for the section name and the angle, and forces a fresh solve by poking a raw flag on the state. The section name and angle now belong with the other solver inputs, where the input-tracking code reads them group by group, so the sweep has to follow. It should also stop losing the panel method's reason when an angle cannot be solved, and stop threading a separate drag-fault string through each row. The sweep's table, title and "no drag at" warning must not change.

Right now SolveRow writes the angle into s.Texts.AngleText, calls AngleBoxEntered, and on the viscous path runs RecomputeForRedraw. If that fails and either the angle text was put back or there is no solution, it returns false; otherwise a failure is treated as a failed drag estimate and its message goes into a dragFault out-parameter. On the inviscid path it calls PlainSolution, sets s.NewFlag = 1 so a later redraw solves the outline whole, and updates the thin-airfoil figures. Title reads s.Texts.SectionName. RunSweep collects alphas whose dragFault is non-empty into the warning.

The state is being reshaped: the section name and angle text now sit directly on the state as inputs rather than inside Texts, since the input groups are read straight off the state, so every s.Texts.AngleText and s.Texts.SectionName here becomes s.AngleText and s.SectionName. The flap texts in Title still come from s.Texts and stay as they are. Setting NewFlag by hand is also going away; the benchmark now calls PanelArraysReused to say "the next redraw must solve again", and the sweep should use the same call so it does not depend on how that flag is stored.

Instead of a bool plus an out-string, SolveRow should return a Status: r.status() from the refused RecomputeForRedraw or the failed PlainSolution, and Status::Ok() at the end. That keeps the kernel's own reason available to a caller rather than flattening it to false. RunSweep for now still maps any failure to its own KernelRefused message naming the angle, so its user-visible error stays the same. I considered keeping the dragFault string, but its text was never used — the warning only names alphas and appends BlErrorMessage — so the only thing it carried was "drag failed here".

That signal can come from the row itself: when viscous and the drag estimate fails, the drag cells are left empty, so request.viscous && row.cd.empty() marks the same angles. The viscous guard matters, since inviscid rows never have drag and must not show up in the warning. I should check that row.cd is only filled when dragOk is true and is never filled with an empty string on success; I believe the fill block is guarded by dragOk, but it needs a look.

Tests should pin down that an inviscid sweep gives no warning, that a viscous sweep with one angle whose boundary layer fails lists exactly that alpha in the "no drag at … degrees" warning with its panel columns still filled, that a refused angle still aborts with "the sweep cannot solve N degrees", and that the title still quotes the section name. A check that a later redraw after an inviscid sweep re-solves fully would cover the PanelArraysReused swap.